Two test-side files each define their own copy of a helper that reads this process's resident memory from /proc. One is the robustness test, the other probably a benchmark or report tool. The copies are nearly identical but can drift apart. Both files should share one definition so that their memory measurements stay consistent.

In the robustness test, `Resident(key)` opens /proc/self/status and looks for the line that starts with the key and a colon, such as "VmRSS" or "VmHWM". It reads the number after it as KiB and returns that times 1024, or -1 if the line is missing. The other file has the same body word for word. Only its comment differs, and that comment adds the -1 case. Two copies of the same code are a maintenance risk, so I am moving the function into a shared support header, tests/support/resident.h, and including it from both files.

The shared version should keep the exact behaviour both callers depend on: bytes, not KiB, and -1 when /proc gives no answer. It should also carry the fuller comment. Because it now lives in a header, it probably needs to be `inline` or in a namespace to avoid clashing with other definitions. The test files may still include <fstream> and <sstream> for their own use, so I will check whether those includes are still needed. The existing memory tests already pin down the behaviour, so they should still pass.